The screenshot of the statistics panel taken during a scan ("13-statistics-during-scan") does not show a scan in progress. A demo folder is scanned almost at once, so the panel has usually finished or shows stale text by the time it is captured. The screenshot should show the panel in its running state, with fresh "preparing" text rather than leftovers from an earlier scan.

Today takeScreenshots calls StartScan, waits 300 ms and then saves main_. On a small demo folder the scan probably ends within that wait, and the event loop delivers its end, so the picture shows the finished state rather than a running one. Also, StartScan shows the stats panel but leaves its mode and folder lines with whatever an earlier scan put there. I want StartScan to set the mode line to the "Preparing to analyze" text and clear the folder line, so the panel starts clean for users as well as for the screenshot.

Waiting less would still race the scan, so instead I refresh the stats with refreshStats, then grab main_ into a pixmap right away, before the event loop runs again, and save a QLabel that holds that pixmap. Saving the label instead of main_ probably matters because save may process events or re-render the widget. The later wait on scanFinished is kept, guarded by scanning_. A check should confirm that image 13 shows the running panel with the preparing text.